The error codes we expose have nothing for a full disk or quota, and nothing for a path that names a folder or device where a file was expected. Those failures are lumped under more generic codes, so callers cannot tell them apart or tell the user what went wrong. Please add both, using the classic Toolbox numeric values so ported code checking for them works unchanged.

The OSErr enum today covers ioErr, eofErr, fnfErr, dupFNErr, opWrErr, paramErr, permErr, wrPermErr, dirNFErr, the memory codes and the resource codes. A write that fails because the disk or quota is full, or an open aimed at a directory, can only be reported as one of these, probably ioErr or fnfErr. That hides the real cause. I will add dskFulErr at -34 and notAFileErr at -1302. These are the historical values, which matter more than inventing project-local numbers because callers compare against the classic constants. dskFulErr goes just before ioErr so the file-system codes stay in numeric order, and notAFileErr goes at the end after mapReadErr. The trailing comments get realigned to fit.

Adding the constants alone changes no behaviour. The place that turns host errors into OSErr values, probably a switch on errno covering cases like ENOSPC, EDQUOT and EISDIR, still needs a look so it returns the new codes. The resource-file documentation is also being tightened about failed writes leaving the file untouched and the changes pending. Tests should open a folder path with OpenResFile and check that the error is notAFileErr. They should also simulate a full disk during UpdateResFile and check for dskFulErr, with the file on disk unchanged afterwards.